Building a Pelmora takes its cache directory as a raw Python handle. Every C++ caller must therefore wrap a path it already holds back into a Python object, only for it to be unwrapped again. Internal callers such as the CLI should be able to pass a filesystem path directly. Python users should still be able to pass any path-like value when constructing a Pelmora.

Today the header declares build_pelmora as taking an nb::handle for cache_dir. The definition calls cellpath::py::as_path on it, stores the result as self.cache_dir, and then casts that back to a std::filesystem::path to read the capture. The CLI's main_entry already has a std::filesystem::path, yet it has to call nb::cast(cache_dir) just to call in. Path conversion happens inside the builder, so it is muddled with C++-side use. I'll make the declaration take a const std::filesystem::path& and include <filesystem> in this header.

The definition then sets self.cache_dir from nb::cast(cache), since the attribute stays a Python object. Conversion of the Python argument moves to the binding edge: init_pelmora takes a py::PathArg and passes its .path. The CLI passes its path directly. I keep that conversion at the edge rather than adding an overload that takes a handle. A test should check two things. A Pelmora built from a str and one built from a pathlib.Path expose the same cache_dir. The CLI still reads the same cache.